Re-saving a JPEG as a JPEG, whether from the viewer or the command-line convert, drops the original file's EXIF, XMP, colour profile, comments and other APPn segments. Camera data and colour management are lost on a simple re-save. A JPEG written from a JPEG should keep that metadata.

Today SaveSettings and SaveJob carry the path, type, progressive flag and DPI, but nothing about where the picture came from. The JPEG writer therefore only knows the decoded pixels and writes its own JFIF header with nothing after it. The metadata still exists in the source file, so the simplest route is to carry the source path through the save: a new metadataSource string in SaveSettings and SaveJob, empty meaning none. The save path probably re-reads that file and, when it is a JPEG, takes its segments through JpegMetadataMarkers. Those go into TJpegWriter's keptMarkers, and from there into the encode options. I prefer passing a path over decoded markers because the settings and job are plain values, and the convert tool can simply set the request's input path.

The edge cases are handled by the marker filter. APP0 is dropped because the encoder writes its own JFIF header. The Adobe APP14 segment is dropped because its colour transform flag describes the old file's coding. A grey save drops ICC profiles. A source that is not a JPEG, or whose header cannot be read, should probably mean nothing is kept rather than a failed save. That fallback still needs a check where the job is run. The test should write a JPEG with EXIF, ICC, Adobe and a comment. A colour save should give JFIF followed by EXIF, profile and comment, byte for byte. A grey save should give JFIF, EXIF and comment. A save with no source should give only JFIF.